Uploading an order goes one row at a time. Each row's requests wait for the one before it to be answered, so on a slow or distant link most of a large order's upload time is spent waiting. The run should be able to keep several rows' requests under way at once. Everything the user and the lab see must still follow the order's sequence: progress, questions and failure messages. A stop must still end everything within about a second, and the default must behave exactly as today. The command-line tool should let this be set with `--in-flight N`.

Today SendRun::sendAll walks the order through the host's cursor. It reads the row count and then the current row, and reads later rows with rowAt so that their prints (two at most) can be made ahead on the thread pool. Each row is then sent in turn through attempt(), and the next one starts only after that. requestStop just raises the flag. In the application, every host call goes through TSendFilesTask's UiHost, which hops to the user-interface thread. That is acceptable for occasional reads on the worker. It is a poor fit once rows must be read from other threads to be sent early.

Because the order cannot change while the progress window is up, I plan to replace rowCount, currentRow and rowAt with a single rows() that hands the run its own copy when it starts. The run then indexes rows_ freely from any thread without asking the UI. FirstRecord and NextRecord stay, so the host's cursor still moves with each row's turn. The order hosts, the UiHost wrapper and the tool's PrintingHost all need the new method.

For concurrency I am adding rowsInFlight to SendServices, defaulting to 1, which keeps the present one-after-another behaviour. For N > 1, the first row goes alone, because it is the one that may settle credentials. After it, rows past the current turn go out early, each with its own empty request and upload, up to N at once. I am splitting the network part into a const transfer() that can run on any thread and reports a Transfer value. Only when askCredentials is true, meaning the row's own turn, does a 401 or 407 ask the user. told() turns a Transfer into the user-facing message on the worker. answerUpload keeps UploadFile's questions and retries, starting from an early first attempt when there is one. The request's tellUnsafe is turned off so that message is told once, in the turn. Early sends run on a dedicated thread pool inside a Pipeline rather than the computation pool, so blocking network waits cannot starve the print makers. Prints are made ahead far enough to feed the senders: max(kPrintsAhead, N−1) rows past the current one.

Each row's turn waits in awaitSent, polling about every 10 ms for the stop flag and the bytes gone out. That way the bar still follows the picture even though the bytes left earlier on another thread.

Stop needs care. requestStop becomes an exchange so that only the first raise calls a stop notice, which lets TSendFilesTask emit stopRaised. The Pipeline's destructor clears queued work, raises the stop if senders are still active, and waits for them. No request outlives the run, whichever way it ends, exceptions included. Prints still being made are left to finish unseen, as today. Row and Pipeline stay opaque in the header, and ~SendRun is defined in the .cpp.

Tests should check several things. With N = 1, the request sequence and progress must match today's. With N > 1, the first row must go alone, and at most N rows may be under way. Turns, progress texts and questions must stay in order even when a later row finishes first. A failure in an early row, whether no print, a refusal or no connection, must be told in its turn while later rows continue. Credentials must be asked only in a turn. Stop must end within about a second, and nothing may still be running after StartSend returns. The stop notice must fire once. rows() should be called once. The tool should reject --in-flight values outside 1 to 99.